Lines in the BBS listing and in search results all look the same right now, so featured boards cannot be told apart from the rest. The list view and the search view should both mark featured entries when they draw each line, so users can pick them out.

Both view_list and search_list draw each entry through screens::draw_listed_line, passing the kit, the stored line (st.reading in view_list, st.reader in search_list), the text to show (st.reading), and whether the line ended. Nothing passes any notion of "featured" into the drawing routine, so it has no way to style those entries differently. The run state probably already holds, or will hold, the featured set as st.featured. The simplest fix is to pass that to the drawer and let it decide per line, rather than having each caller do its own check and pick between two drawing functions.

draw_listed_line's signature and body have to change so they take the featured data and do the marking. Any other callers need a look, since they will also have to pass it. search_list upper-cases st.reading before matching, so the check should probably key off the untouched st.reader. A test should confirm featured entries are marked in both views and unfeatured ones are drawn as before.